Two annoyances in the line-item tree. After a bill or an export is produced, whatever was selected in the tree is lost, so the user has to find their place again. Also, once there are line-item errors and the user closes the errors window, every later rebuild of the tree pops up "Total of N Line Item Errors Detected." again, even though nothing changed. The selection should survive a bill or export. The error count should be announced only when it actually changes, or when the user explicitly runs the line-item check.

Today `NodeRefDes` works out a node's designator from its `DataRole` value. That value is an index into `LineItems` or `BOMArray`, read according to the node's level. The index is only meaningful while those arrays match the tree. `BuildLineItems` with a non-zero `Mode`, used for a bill or an export, rebuilds the line items while the tree stays as it is. From then on, the stored indices may point at other entries. To avoid acting on a stale node, `BuildLineItems` sets `SelectedNode` to null and clears the current item under a signal blocker. When `RefreshTree` next runs, it finds no `SelectedNode`, has no level, designator or text to look for, and so selects nothing. That is why the user loses their place.

The designator problem goes away if each line-item and part node carries its own first designator as data. I would set it at build time: `FirstRefDes(item.RefList)` for a line item, and the part's `RefStr` for a part. `NodeRefDes` then prefers that stored value and falls back to the index path only when it is absent. The answer no longer depends on which model the line items currently hold.

For the selection, `BuildLineItems` should remember what was selected before it drops the current item. That only applies if the current item really is selected. For level 2 and deeper I keep the designator and the level. For the upper levels I keep the node text, as `RefreshTree` already does for `SelectedNode`. When `RefreshTree` has no `SelectedNode`, it takes these held values instead. It clears them on every run, so an old hold cannot resurface on a later rebuild. I considered keeping `SelectedNode` alive through the bill, but its data is exactly what has gone stale. Reading the designator back from the BOM table cursor would depend on where the cursor happens to sit. Loading a job should also discard any hold.

The repeated message comes from `CheckLineItemErrors`. It announces whenever the count is non-zero, the form is hidden, and `LIErrorsIgnored` is false. Closing the window makes the form hidden, so each rebuild announces again. That includes a drag, an import, or a closed preview. `LIErrorsIgnored` is the user's explicit choice and is the wrong lever here. Instead I keep the last count that was told and announce only when the new count differs. A count of zero resets it, so a later error is told again. New and load reset it to 0. The explicit Check Line Items menu command sets it to -1, so asking always gets an answer.

Elsewhere, the drop handler currently calls `RememberNeighbourNode` and `RestoreNeighbourNode` around the refresh, which leaves the neighbour selected. It should instead locate the moved line item by its first designator, select and load it, and drop the neighbour logic. The recent-files handler should read the item's text before saving, because saving can reorder that list.

Tests should pin down several things. With the errors window closed and the same errors, repeated `RefreshTree` calls say nothing. A changed count, whether up or down, produces exactly "Total of 2 …" or "Total of 1 …" and the window reopens. After a drop, the moved line item is selected under its new type and shown in the editor, including when its old branch disappears.